The calculator window's layout is laid out in fixed pixels for the toolkit's default 9-point font. With a larger desktop font the buttons and options stay the same size, so their captions get clipped. Even at the default font, "Rad", "Deg" and "10^x" lose a column or two of pixels. Every caption should show in full at any font size and at fractional and high desktop scales. A larger font should enlarge the whole window proportionally so that the layout keeps its shape. A smaller font should leave the window at its drawn size.

Right now the form turns each control's twip geometry into pixels with a fixed division by TwipsPerPixel. It does this for the client area as well. The font never enters into it. A user with a 12- or 16-point desktop font gets the same tiny buttons with larger text inside them, and the text is clipped. Even at the default font the option buttons' captions sit too far from their marks to fit. The keys' captions are also clipped a pixel short of the edge, which is why "Rad", "Deg" and "10^x" lose a column or two.

I see two separate fixes. For the font size, I scale the whole layout by the font's pixel size over the 12 pixels it was drawn for. The scale is clamped so it never drops below 1, which means a smaller font keeps the drawn size. Layout managers that grow each control on its own would wreck the hand-placed arrangement. Shrinking the font would defeat the user's choice. A single scale keeps "=" spanning the number pad and keeps the proportions. I take the pixel size from QFontInfo, so both point size and logical dpi count. I convert each edge separately with rounding rather than width and height, so neighbouring controls keep their gaps at any scale. For the default-font clipping, I install a small application style, WindowStyle, that moves the options' captions nearer their marks and lets a key's caption reach one pixel further. main has to install it, and so do the tests, or the tests would measure a different window from the one users see.

The test has to measure clipping as drawn, not by font metrics. Metrics guess at rendering, and the style shifts where captions go anyway. For each button I grab it with and without its caption. The differing pixels give the extent the caption covers. Then I enlarge the button by a generous margin and measure again. Any rows or columns that appear only in the roomy version are the amount cut. This works in device pixels, so it also holds at fractional scales.

"Deg" is an edge case. The drawn layout puts its right end past the client area, so part of it is hidden by its parent regardless of font. I subtract that hidden width, converted to device pixels and rounded up, before requiring zero. I key the cuts by caption and assert there are 39 buttons. That count catches a button going missing from the search, or two captions colliding.

For the data rows I want 8 through 16 points plus a 20-pixel font set directly. Each row also checks the client size the scale predicts: 351 by 226 at 12 pixels, scaled by the font's pixel size over 12 with the 12-pixel floor, and 585 by 377 at 20 pixels. Pinning the client size ties the test to the scaling rule, not just to "nothing clipped". Swapping the application font must be undone with a scope guard so later tests see the default again. The test should also run at desktop scales 1.5 and 2 through CTest. I still need to check that the CTest setup actually does that.

Other places that assume the unscaled layout probably need a look: any tests comparing control positions to the raw twip table, and anything else that used the old px helper. Those positions should still come out unchanged at the default font, since the scale is exactly 1 there. The per-edge rounding could shift a control by a pixel relative to the old truncating division, though, so I will check the existing position tests against that.